Two of the app-window tests, profileChoosesWhereLikesGoAndLogsOut and playlistMadeSinceLaunchTakesLikes, each spell out the same navigation by hand. They open the profile, tap the all-playlists button, wait for the all-playlists screen, find its sheet and wait for it to report opened. The copies can drift apart. Any change to how that screen is reached has to be made twice, and the tests read as UI plumbing rather than what they check. The wanted outcome is one shared way for tests to land on the full playlist list, reused by both tests, with the same waits and the same early exit when opening the profile fails.

Today each of the two tests calls openProfile, returns early if QTest::currentTestFailed(), then taps visibleItem(window, u"allPlaylistsButton"). After that it waits with QTRY_VERIFY for allPlaylistsScreen to be visible. It finds the allPlaylistsSheet child under playlistsView and waits until its "opened" property is true. Neither test uses the local allPlaylists pointer after that wait. It exists only to poll the sheet. So the whole block is pure setup, the same in both places, and can move out without the tests losing anything they later rely on.

I want a private static helper next to openProfile and closeProfile, taking the QQuickWindow like they do, and I'll call it openAllPlaylists. It should follow openProfile's shape. It first calls openProfile, then returns immediately if QTest::currentTestFailed(). The QTRY macros inside openProfile only return from openProfile itself, so without that check the helper would go on tapping on a broken screen. Then it taps the button, waits for the screen, and waits for the sheet to be opened. The waits should keep the default QTRY_VERIFY timeout the tests use now. The longer 10'000 timeout stays only on the profile screen wait inside openProfile, and I shouldn't widen it here. I also considered folding the all-playlists step into openProfile behind a parameter. That would blur a helper other tests call just for the profile, so a separate function that builds on it reads better.

Callers need the same guard after calling the new helper. A failure inside it returns only from the helper, so each test keeps its `if (QTest::currentTestFailed()) return;` right after the call. The rest of each test stays as it is. In the first test that is the top-row search. In the second it is setting playlistSearchField and invoking textEdited. The only thing I lose is the local allPlaylists variable, and nothing later reads it, which I should double-check while editing.

There is no new behaviour to test. The point is that both existing tests still pass with exactly the same sequence of waits and fail at the same spots if the sheet never opens. I'll add a short comment on the declaration saying it opens the profile screen and then its full list of playlists, so readers know it covers both steps.